The window tests lay out grids with Qt's default font, while the running program sets Tahoma 9, falling back to a face that carries every Turkish letter. The tests therefore measure widths the user never sees. Tests and program should lay windows out with the same font.

Today configureApplication sets the program font inline. It installs a substitution so Tahoma falls back to Liberation Sans and then DejaVu Sans, builds a 9-point Tahoma font and passes it to QApplication::setFont. The gtest main only creates a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, so every widget test lays windows out in whatever default font Qt picks. That matters now because the grids are being fitted so their number columns hold a figure like "99.999,99" within a 1024-pixel screen. The width assertions only mean something under the real font.

I don't want to copy the four lines into the test main, because the two copies would drift apart. I'll move them into a free function, useProgramFont, next to paintBackground in the shared widgets source, which already holds window helpers. Its declaration and comment go in the header, and configureApplication and the test main both call it. It needs QApplication and QFont included there. Tests should then check column widths and totals against the grid's own fontMetrics rather than fixed pixel counts, since the fallback face can differ between machines.